When a drawing runs on its own, it erases the point file and so empties the drawing's composition. That emptied composition is not saved with the set-up, so page 8's heading and printing, and the saved set-up, can keep a stale composition. It should be saved whether the run finishes or is abandoned.

Right now Graphismes_Répartition runs the drawing. On a normal end and on the catch-and-rethrow path it gives back the saved Reglage through Rendre. Along the way, the point file's erase can empty e.cadran.Composition_Dessin. Nothing writes the set-up afterward. The action bookkeeping elsewhere is dropping its pass-through of Composition_Dessin and treating it as a set-up item instead, so whatever changes it has to save it in the same action. Page 6's Command4 now calls Parametres_Ecrire when it appends an indication. This function needs the same.

I capture the composition at entry and compare it after Rendre. I call e.dimensions.liens.Parametres_Ecrire only if the composition changed and the link is set. Saving after Rendre matters, because saving before it would write the run's temporary set-up. The call goes on both paths, before the rethrow, so an abandoned run saves too. A test should check three things: an erase followed by a normal end writes the set-up once, an abandoned run also writes it, and an unchanged composition writes nothing.